In the Corsi form, the responsible-component list (cmbCompoResp) fails to recognise a stored component when its type code was saved in a different case from the list's item, for example "so" against "SO". Today the form adds a duplicate marked entry for it and treats the record as no longer on offer. Since type codes compare ignoring case everywhere else in the program, the existing item should be selected instead.

Right now AggControl builds the stored value's text with VoceCompoResp and hands it to SelezionaTesto. SelezionaTesto collects the combo's texts and finds the entry with IndiceVoceCodice(voci, testo, u"  "). If nothing matches, it appends testo as a new item. The compo item is code, name, type and address joined by " - ". The type sits in the middle of that text, so a case difference there causes a miss, and a marked duplicate gets added. That lookup was written for code-first items and can't be bent to ignore case for just one embedded field. So I'll let SelezionaTesto take an optional trova callback that finds the index among the list's texts and returns -1 when the value isn't offered. It defaults to empty, and then the existing IndiceVoceCodice path runs, so every other call, such as cmbAsse, cmbMisura and cmbAzione, behaves the same. The header declaration needs the default argument and a short comment.

For compo I'll pass a lambda that calls IndiceVoceCompoResp. It tries the exact text first, then accepts an item of the same length with the same prefix and the same " - address" suffix, whose type slice matches case-insensitively through StessoCodice. Nothing else should be loosened: the code, name and address still have to match exactly. A test should store a lower-case type, check that the upper-case item is selected, that no extra entry is appended, and that the form reports no change.